A kline table fetched after its symbols' series already changed in the current update round reports is_changing as false, both for the frame and for its columns. The data the fetch itself brings should not count, but an earlier change within is_changing's window should.

Today `IsFrameChanging` asks only the table's own `IsChanging`, which compares each refresh with what the table showed when it was fetched. A change to the series that lands just before `GetKlineSerial` is already part of the fetched cells, so it never looks like a change. Quotes handle the same case by taking the node's change_version before subscribing and having the view count changes up to that version. For klines I want the same idea: record the newest series version before the fetch. I can read it from the kline root by symbol, then by duration in nanoseconds, and take the max `version` over the table's `contents`. A symbol with no series yet adds 0.

The header will declare `NewestSeriesVersion` on `Kline` next to a `prior_version` field. The API will set the field just before `klineAppend`, after the early return for a table with no symbols. It counts as changing while the field is greater than `UpdateStart()`. For the column form, the column must also be one of the table's `columns`. Tests should pin down four cases. A series changed before the fetch reports is_changing true within the window. After the window moves past, it reports false. A first fetch with no prior series does not report the incoming data as a change. An unknown column stays false.